Screen readers walk the instrument frame in the order its widgets were created: the five setting bars first, then the ten labels. No test pins that order today. The label designs are moving into the shared setting-bar table, and that move must not quietly reorder anything.

Right now `Form1Layout::create` builds the bars by walking `SettingBars` backwards, from the bottom up, into `ui.Frame1`. It then builds the labels from a local `Labels` array that is commented "In creation order". `labels()` returns a hand-written list in that same order. Once the label specs move onto the setting-bar rows and both the loop and `labels()` read from a shared creation-order function, nothing guards the sequence any more. The rows are probably arranged for other reasons, such as start-up reading and spoken names. A reorder there would change what a screen reader reads without breaking any other test.

I'll add a test that collects the widget-type children of `Frame1`, skipping any non-widget objects. It compares them to an explicit list: `HScrollPan`, `HScrollPatch`, `HScrollOctave`, `HScrollVolume`, `HScrollMIDIChannel`, then the ten labels from `lblPan` through `Label1`. It also checks that `labels()` equals the label part of that list. I spell the list out by hand on purpose. If the test derived it from the table, it would only mirror the implementation.